The View menu's DXF background toggle only affects the current floor page, shows no check mark, and is forgotten on restart. Users also want to switch luminaire tables and opening labels on and off in the plan. All three switches should apply to every floor page, show their state in the menu, and persist between sessions.

Right now OnDxfBackground just calls ToggleDxfBackground on the current page's CDxfTabDlg. Each CFloorView keeps its own m_bShowDxf flag, so other pages keep their old state. A newly added page starts at the default, and nothing is stored anywhere. The menu action is not checkable, so the user cannot tell which state is active. I'd rather not add two more per-page toggles in the same style. I will keep a single PlanDisplay in the view, initialised from LoadPlanDisplay() in the constructor. TogglePlanDisplay(id) flips the matching flag, saves it with SavePlanDisplay, and pushes it to every page's floor view. AddPage also passes it to each new view. IsCommandChecked lets the main frame set check marks in UpdateCommandUi.

The frame routes all three IDs to TogglePlanDisplay and enables them whenever a drawing is open. CFloorView needs SetPlanDisplay and has to honour the new flags. An unknown id should do nothing. A test should check that the check marks follow toggling, that every page updates, and that the state survives in the preferences.